When a volume whose file system we can read is treated as RAW in the GUI, raw recovery carves the whole volume, including files the file system still lists. The command line can carve only the unallocated space. The GUI should do the same by default and still let the user carve everything.

Right now RawRecoveryDialog takes only its opener. It knows the chosen VolumeRecord, but PopulateDriveDlg sets r.fileSystem to "RAW" before handing over. So the dialog never learns what was actually found on the volume. Parse always builds myJpg from the loaded CarveSettings over the full range. I'll give the constructor a defaulted foundFileSystem string and keep it in a member. PopulateDriveDlg passes it only when the as-found entry still starts at the same sector, because a custom range that doesn't match the volume would make its free space wrong.

The dialog also needs a checkbox. It should be visible and ticked only when formatFor finds a row with a makeReader. Parse copies the settings and, when the box is ticked, sets freeSpace lazily through fileSystemFreeSpace, which rebases the ranges to the volume start. A test should compare the carved paths with the CLI carve, once with --unallocated and once without.